Several files do not follow the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped in odd ways, and some class access specifiers are not indented. In this test file, the query string and the expected rows in the accountant update test overflow their lines. The code should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the test UpdateChangesEveryRecordWithThatTitleAndNoOther, the select statement on muhisv and the three EXPECT_EQ checks build long QStringList literals. These run past the column width the formatter expects. The other touched files have the same kind of drift: long string literals, brace initializers for AccountantRecord packed one per line, and "public:"/"private slots:" set flush left instead of indented two spaces. This probably comes from code written before the formatter config was settled, or from code never run through it. The fix is to reflow the code the way the formatter would. I break the select call after the opening parenthesis, and I move each expected QStringList onto its own continuation line after rows[i].

I am not editing these lines by hand in some ad-hoc style. Matching the tool's output means a later formatter run leaves them alone. Nothing semantic may change. The query text, the column order, ORDER BY ID, the expected values ("Aynı"/"7"/"0" twice, then "Başka"/"3"/"1") and the count of 2 updated rows all stay the same. No new test is needed. The existing tests just have to pass unchanged and compile cleanly.